The view classes need a common set of drawing routines, and today this shared header does not declare them. The missing pieces are the shadow strips along an image's right and bottom edges (none, solid, and two smooth grey ramps), a raised 3D frame, a hint box kept inside the client area that saves what it covers so it can be restored, and thin wrappers over the DrawDib open/close/realize/draw calls. Without them, each view has to draw these itself. The view code, which the processing and I/O components now attach to, needs these routines declared in one place.

Right now this header provides the DrawDib emulation entry points, DrawDibDrawEmu and DrawDibDraw2, with raw pointers for the header and bits. It then pulls in the pixel store header. It has nothing a view could use to paint its chrome. The I/O and processing components are gaining an attach-to-view mode: they include the view header, register bitmap-change listeners, and read and set the view's background. So the view code has to build cleanly, and the drawing it depends on needs declarations. I am putting them here, next to the DrawDib pieces, rather than in the view header. The helpers are unit-level free functions, and at least the DrawDib wrappers sit on top of what this file already declares.

I am adding a small scoped enum TIEShadowType over Byte with iestNone, iestSolid, iestSmooth1 and iestSmooth2. A using-enum declaration lets call sites write the bare names the way the other enums in the code are used. TFont, TBrush and TCanvas only appear as pointers, so forward declarations are enough. I also include the VCL graphics header so TColor and TBitmap are available. The IEDrawHint signature takes the background bitmap by pointer reference because the helper may allocate or replace the copy it saves. X and Y are in/out because the box is moved to fit inside Width by Height. The DrawDib wrappers take the header by const reference, return HDRAWDIB, bool or Integer, and take bool for the realize background flag. That gives callers a typed surface over the raw emulation calls.

The edge cases are worth stating in the comments. The shadow rectangle includes its corners. A strip with no pixels must draw nothing and must not fail. The smooth ramp is Trunc(255·e^(t−1)), so the darkest end is where t is 0 and the ramp reaches 255 at t = 1. Which end is inner still needs pinning down against the implementation.

Tests should check that IERightShadow and IEBottomShadow leave the canvas untouched for empty strips and for iestNone. They should check that the corner pixels are painted and that the smooth grey values match the formula. For the hint, the returned X and Y should keep the box inside the bounds, and the saved background should match the covered area. The bodies still have to be written in the implementation file.